Output that lower layers hold back in blocks, such as the engine's buffered writes, is not reliably written out before the program stops to wait for the user. When a message box comes up, whether answered hidden in tests or shown on screen, or when the GUI event loop sits idle, that held-back output can stay unwritten. The user may then see a box or an idle window while files or logs lag behind. Everything held back should be written out before any wait on the user begins.

Today `gui::MSGALERT` goes straight to the box machinery, and under test `guitest::BoxRecorder` either answers it hidden or lets it show on screen. Nothing runs beforehand to let lower layers write out what they hold, and an event loop with nothing to do does not prompt them either. The engine buffers in blocks, so the moment the program waits for the user is exactly when that buffer should be written, and the GUI layer is the one that knows when that moment is.

The engine must not depend on the GUI. So I'm putting a small registry of wait hooks in the xbase layer (`platform/xbase/wait.h`, with `xbase::addWaitHook`). Lower layers register a plain function and the GUI calls the hooks at its waiting points: the message box path before the user is asked, in both hidden and shown modes, and an idle handler on the event loop. Registering the same function twice should keep it once, so a module that sets itself up repeatedly does not get flushed several times per wait. A box on screen runs its own loop, so the hooks also fire again while it idles. That is harmless but means I can't count exact calls.

The test registers a counting hook twice. For each box mode it records the count at the moment the box callback fires and expects it above the count from before `MSGALERT`. It then runs a `QEventLoop` that a one-millisecond `QTimer::singleShot` ends, so until then the loop has nothing to do, and it expects the count to have grown. Because the shown box idles, the test checks only that the count grows, not that it grows by exactly one.